Opening a weight-and-balance database that lives in a read-only folder, or is itself a read-only file, goes wrong when the file was written before aircraft digests existed. Such a file has no digest table, and the program tries to create one and index it. That write cannot happen. The file should still open and show read-only, with no writes, and its bytes untouched.

The existing test, readOnlyDatabaseTurnsOffWriting, covers two cases: the folder read-only and the file read-only. Both run on a database that UpgradeSchema has already brought up to date, so tblAircraftDigest is already there. That hides the path where a file from before digests is opened without write access. On that path, CreateDigestsIfNone creates the table and fills it, and CreateLookupIndexes builds an index on tblAircraftDigest. The engine probably answers with a read-only or cannot-open error. I am changing the code so that CreateDigestsIfNone runs its work in a transaction and ignores exactly those two errors, and CreateLookupIndexes skips any table that is missing. A file that cannot be written then simply keeps no digests. Rejecting such files outright would be wrong, because they should still be viewable and printable.

For the test, I add a bool column called withoutDigests and build each row twice with a loop over {false, true}. The rows use addRow names so that the older variants read ", written before digests". When the flag is set, I drop tblAircraftDigest after the upgrade and before capturing the bytes. The checks that already follow, such as the reason text and the unchanged bytes, then hold for the older file too. Those checks pin down that nothing was written, and that the file was not refused with an error.